Binding a loopback listener currently takes several lines of duplicated boilerplate in each listener (ConnectProxy, Tarpit), and the listener table's entry type has a name that reads poorly at call sites. Listener setup should be a one-line call, and table entries should read as rows, with behaviour unchanged.

Right now Socket_listenLoopback returns an Fd and writes the chosen port through an out parameter. So ConnectProxy::bind and Tarpit::bind each declare a local port set to -1, assign the returned Fd to listening_, and then test listening_ to decide between port and -1. That is the same three lines in two places. The callers only want the port as a return value, -1 on failure, so I'll turn the function around. It will take the Fd by reference, move the socket into it only on success, and return the port from ntohs, or -1 with error set. Each bind then becomes a single return. Because the socket is moved in only on success, listening_ stays as it was when listen fails. The header comment has to describe the new contract.

At the same time I'm renaming ListenerSpec to ListenerRow. Listener's spec pointer becomes row, so ConnectProxy::allowed reads l.row->kind. The loop in _bindAll and the Https filter in main have to follow. A test should check three things. Bind returns a positive port that a loopback connect reaches. The failure path returns -1 with the error message filled in. allowed() still rejects the proxy's own port.